The launcher's resolution list is read-only and too narrow. It shows only 16:9 modes. When the display reports 8-bit RGB as 24 bits and the settings ask for 32, it drops every mode, so the list can come up empty. Users should see all modes of at least 640 × 400 at their colour depth, whatever the shape, and actually pick one. They also want a "Native resolution" option that draws at the window's own resolution and is remembered in the settings.

Today `initiate` keeps a mode only if its `bitsPerPixel` equals `settings_.colorBits` exactly. It also requires `height == width * 9 / 16` in integer arithmetic, and it always sets `resolutionEnabled` to false, so the combo box only displays a size. The display reports 24 for 8-bit RGB whether or not a fourth byte is stored, while the pixel format asks for 32. That mismatch is why whole lists vanish. I'll add a static `sameColorDepth` that maps 32 to 24 on both sides before comparing. It is not a general tolerance: 16 against 32 and 30 against 32 must still differ. Since the picture keeps its own aspect with bars, the 16:9 filter can simply go. The rules for duplicate neighbours and for picking the row (exact size, else the last row of that width, else none) stay as they are. The list becomes enabled whenever it has rows.

The GTK dialog has no handler on the combo box, so `run` has to read the active index after the dialog closes. `selectRow` clamps anything out of range, including -1, to none, so no selection keeps the prepared size. A new `nativeChecked` is set from `settings_.nativeResolution` and written back in `run`, with a `setNative` setter. The dialog gains a seventh grid row for it. The `DisplayMode` comment and the header docs need updating too. The tests should pin down 16:10 and 5:4 rows being listed, 24 and 32 matching, 16 and 30 being rejected, and 1280 × 1024 being chosen for a missing 1280 × 720 and stored by `run`.